The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, template headers and declarations are split or joined in different ways, and many lines run past a sensible width. The code should follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise.

In this header, the Result template and its Result<void> specialization put `template <typename T>` and `template <>` on their own lines, and public and private sit at column zero. Other files do the same. They also have long lines, such as Failure message concatenations and the serialize signatures, that run well over a hundred columns. The cause is that no formatter config is applied. I want one configuration that sets short template headers on the same line as the declaration, access modifiers indented by two, a column limit near one hundred, and includes sorted into a single block. Hand-editing only the worst spots would let the drift come back.

In this file the change is purely whitespace. Failure, the constructors, error() and the storage members stay exactly as they are. Other files reflow the same way, and the plist include moves into the sorted standard block. A clean build plus the existing test suite should confirm nothing semantic changed. A CI format check would pin the layout down.